A CRU block read accepts any block count a READ(10) can address, up to nearly 4 GB, and also a count of zero. It writes wherever the path points, through links too. A request from elsewhere should get no more than the command line allows (1 to 128 blocks). A refused output name should end with "Unable to open file".

Today `Run` refuses only what a READ(10) cannot address: a negative first block, a negative count, more than 4 GB, or blocks past the 32-bit block numbers. Each of these gets reason 7 with an "INTERNAL: Bad block range" text. A zero count passes and makes an empty file. `OpenFile` calls `file_.Open(path_)` with links followed by default. I will add `kMaxBlocks` = 128 and check the count before the range check. A count outside 1 to 128 gets reason 1 through a new `SetAndThrowReason`, with the count cast to uint32 as debug value 1 and 128 as debug value 2. So a negative count now gets reason 1, not 7. Only a negative first block, or a range past the block numbers, still reaches the reason-7 path.

`QW_TransferFile::Open` now reports `refused`. I turn that into reason 25 before looking at the errno. System failures keep reason 3 with the path. Tests should check these things. Counts of 0, 129, -16, 8388608 and INT32_MIN (0x80000000) give "Value out of range". A count of 128 reads eight chunks. No CDB is sent and no file is created. The application text is `QW_ConnectWhatString()`. The test for ranges near 4 GB no longer fits and goes.